The report gives a "FONTE:" block only for stations of the national network. The data now also carries Rio de Janeiro's Alerta Rio city gauges, fitted the same way. For those stations the report shows no source at all. They should get their own citation, so the reader knows where the numbers come from.

Today GeraRelatorio converts dados.Fonte to UTF-8 and asks CitacaoDaRedeNacional whether it is a national-network key. Only then does it write the FONTE table, taking authors and publication from the fixed FonteRedeNacional. A key such as "Alerta Rio Copacabana" fails that test, so the report drops the source block. The same either/or logic sits in the IDF memorial, the author dialog and the JSON response. Patching each place with a second boolean and a second hard-coded citation would spread the same branch everywhere.

So I'll ask one question instead: which citation, if any, names this key. The lookup returns a pointer to FonteRedeNacional, to FonteAlertaRio, or nullptr. The report then uses fonte->Autores and fonte->Publicacao. An unrecognised key still gets no block, and the mapa section after it is unchanged. CitacaoComDescricao has to accept the Rio gauges too. A test should pin down which keys map to which source: seven-digit ANA codes, "Alerta Rio " with no name, and keys over 30 bytes all give no source.